When a database with no favourite groups is opened, the favourites page fills in the default groups the first time it is shown. That write goes through the edit machinery, so a freshly opened file looks modified and offers an undo step the user never made. The defaults should arrive with the load itself: nothing to save or undo, and switching pages back and forth must write nothing. Also, while the Delete key's confirmation is open on the favourite list, queued requests can run underneath the question. They should wait until it is answered.

Today the page fills in the missing default groups when it is first displayed, and it does so inside an edit. The existing test only checks that `editCount()` rose to at least one. So the defaults become a user-visible change: the view counts as modified and the step sits in the undo history. That is wrong for a file that was just opened. I want the defaults written where the database lands, as part of the load. Probably a helper such as `addDefaultFavoriteGroups` does this only when the group count is zero and reports whether it changed anything. Showing the page should then just read what is there. The test needs to pin down three things: `isModified()` is false after opening, and flipping to the TV page and back leaves both `image()` and `editCount()` untouched. That last check guards against the page quietly writing again on each show.

The second problem is the Delete key on the favourite list. It asks a yes/no question through the document's prompter. While that modal question is up, the pending-request dispatcher can still run queued work against data the user is being asked about. I plan to give the list an asker callback instead of a bare prompter source. The page's callback takes a `DispatchHold` on the view's dispatcher for the duration of the question. That keeps the list ignorant of the dispatcher while the page, which reaches both through the view, enforces the rule.

For the test, I install a probe prompter that records `dispatcher->held()` at the moment `askYesNo` is called. It answers no, so the data stays as it was. The checks are that the question was asked exactly once with the hold active, and that the hold is released afterwards, since a leaked hold would stall every later request. The view's dispatcher has to be reachable from the test, so the test includes the dispatcher header.